The game editor dialog, used both to add a new game and to edit an existing one, is laid out at fixed pixel positions and locked to its design size before any translation is applied. In languages with longer wording, the field captions and the OK/Close button texts get cut off, and the window cannot grow to fit them. The dialog should keep its current look and size in the default language, but grow its caption column, buttons or overall size wherever a translation needs more room. It should stay non-resizable and be placed on screen according to its final size.

Right now `GameEditor` sizes itself from twips with `ResizeInTwips` and then freezes that size with `setFixedSize(size())` straight away. Each of the four rows places a `QLabel` at `kMargin` with a fixed `kLabelWidth`, and a `QLineEdit` whose width is computed from `width()`. The OK and Close `QPushButton`s are positioned from `width()` and `height()` with a fixed `kButtonWidth`. Only after all that do `PlaceWindow` and `TranslateWindow` run. So the translated texts arrive in widgets whose sizes were settled for the first design, and nothing can move to make room for them.

The cause is that geometry is computed once and never revisited after translation. I'll switch to a `QGridLayout`, with labels in column 0 and boxes in column 1. The spacing and margins are chosen to reproduce the old positions: `kMargin + 6` at the top, `kMargin + 4` on the right, 14 at the bottom, a horizontal gap of 8, and a vertical gap of `kRowStep - kRowHeight`. Then the default language should look as it does now. `setColumnMinimumWidth(0, kLabelWidth)` keeps the caption column at least its design width but lets a long translation widen it. Column 1 stretches, the boxes keep `kRowHeight` through a fixed height, and a stretch row below the boxes soaks up any extra height. This keeps the rows from spreading apart.

The buttons move into a right-aligned `QHBoxLayout` spaced by `kMargin`, which matches the old gap between them. I'll use `CaptionButton(kButtonWidth, ...)` for them, which the game picker and the analysis window in this pass also adopt. I expect it holds the design width as a floor and widens for a longer caption, but that is worth confirming in its header. The alternative of measuring the text with `QFontMetrics` and resizing by hand would duplicate that logic and still break whenever positions depend on each other.

Ordering matters. The fixed size must be set after `TranslateWindow` and the title, as `size().expandedTo(minimumSizeHint())`. The design size stays the floor and only grows when the hint demands it. `PlaceWindow` then has to move after that, so placement sees the final size rather than the pre-translation one. `LoadGame` still runs last for the existing-game case and only fills text. Mine is one instance of a broader conversion: the picker, the About box and the analysis window are moving to layouts the same way.

A test should check the following. In the default language the dialog keeps its design size, and the boxes and buttons land where they did before, give or take a pixel. With long translated strings, each label's `sizeHint().width()` fits within its actual width, and each button is at least as wide as its caption's hint. The dialog ends up at least its design size and still fixed, so its minimum equals its maximum. The OK button stays the default and Close does not auto-default. Placement uses the final size.